The reading benchmarks only measure one page on one core at a time. A real session reads pages on every core the machine has at once. A step that streams whole pages through memory can slow down there because it competes for the shared cache, the memory bandwidth and the processors' clock. The one-core figures hide that slowdown. I want the memory-heavy steps and the whole page to also be measured on every usable core at once, reported per thread on the same terms as now. Then a growth in processor time per page shows up and can be compared with the single-core runs.

Today each reading step runs single-threaded against a fixture page chosen by `fixture(state)`, keyed on dpi and noise. That page is built lazily into a static map the first time it is asked for. `measure` then reports three counters: `x_decode`, `cpu_ms` and `decode_cpu_ms`. They are computed from this thread's processor time (`thread_seconds`), set against the time it spends decoding its own pages. This says nothing about what happens when every core works at once. The threads share no program state, so any growth in per-page processor time under load has to come from the machine itself. That is exactly what a full session pays and what is currently unmeasured.

The direct approach is Google Benchmark's own `->Threads(n)`, with n taken from `usable_cpus()`. That means including the header that provides it, and I still need to check it returns the count the process may actually use. I prefer this over spawning my own threads inside a benchmark body. The library already runs the body on each thread, starts them together and aggregates the results, and `measure` can keep its timing as it is. I add the all-core variants through a second macro next to `READING_STEP`. They cover decode, prepare, read_page_core, encode_review and whole_page, at 200 dpi with `kScannerNoise`. The noisy page matters because, as the file's opening comment explains, a noise-free decode flatters the denominator. Each variant gets an `_all_cores` name suffix so it reads alongside its single-core twin. I use `UseRealTime` because under threads the wall clock is the meaningful time column, while the per-thread processor time already lives in the counters.

Two things break once several threads run the same body. First, `fixture` mutates a static map with no guard. Concurrent first calls would race on `fixtures[...]` and might build the page twice. A function-local static mutex with a lock_guard covering the whole lookup and build fixes that. The first thread builds the page and the others wait, then get the same reference. The lock is taken outside the timed loop, since `measure` receives the fixture as an argument, so it shouldn't distort the figures.

Second, the counters. By default Google Benchmark sums user counters across threads. That would multiply `cpu_ms` and `x_decode` by the thread count and make them useless for comparison with one core. Wrapping each value in a `benchmark::Counter` with `kAvgThreads` makes them averages of per-thread figures. Each thread computes a ratio of its own processor times, so averaging is the right aggregation. On one thread the average equals the value, so the existing single-core runs should report the same numbers as before.

The file's header comment should say what the `_all_cores` runs mean and how to read a rise against one core. To check the work, I would confirm that the single-core results look unchanged. I would also confirm that on a machine with several cores, the all-core `cpu_ms` is per thread, at roughly single-core scale and not n times larger, and that no data race or duplicate fixture shows up under a thread sanitizer.